The handoff folder selection is only tested for a runtime entry that is missing, a 0755 directory (which gets tightened), a plain file, or a symlink. Two cases that matter are not covered. One is an existing "run/velmora" directory that is group-writable. The other is one owned by another user. In both, the runtime folder should be skipped and the cache folder chosen instead, because a folder like that cannot be made private. I want both behaviours pinned by the parameterised rule test so a regression shows up.

Parameterised test names should also read as the case names in test output.

The test prepares "run/velmora" according to a `before` string. Right now only "dir0755" creates a directory, and it chmods it to 0755. The expectation for that case is that the runtime folder is still chosen and made private. A group-writable folder (0775), or one owned by someone else, is a different situation. Another party can already write into it, so tightening it afterwards is not enough, and the rule should fall back to "cache/velmora". I extend the setup so that any `before` starting with "dir", plus "others", creates the directory. The mode is 0775 for "dir0775" and 0755 otherwise. For "others" I also chown the folder to 65534:65534, and I assert that the chown succeeds so a silent failure cannot turn into a false pass.

Only root can chown a folder to another user. So when `geteuid()` is not 0, the "others" case skips with a message. Skipping is better than faking ownership, because the check has to see a real foreign owner. If the implementation does not yet reject group-writable or foreign-owned folders, these cases will fail. The chooser probably needs a look to confirm that it checks the owner and the group/other write bits before deciding to reuse the folder.

I add two instances, GroupWritableRuntimeFolderPassedOver and OtherUsersRuntimeFolderPassedOver. Both have runtime, cache and home set, and both expect "cache/velmora". That matches the file and link cases. I also add a `PrintTo` for HandoffCase that prints only the name. Without it, gtest dumps the struct's raw bytes when a parameter is shown. The comment on `before` gets updated to list the new values.